The IfcConvert converter now splits elements across worker processes, and the number of workers can be set with IFCCONVERT_PROCESOS. The benchmark that sits beside it in the bundle folder cannot show what that costs or saves. It times a single generated model of about 8,000 elements, always runs with the inherited environment, and reports only the maximum resident set of the one process it waits for. We want timings and memory at larger model sizes, a direct comparison between the default worker count and a single process, and a memory figure that covers the workers as well.

Today `ejecutarConversor` forks, execs IfcConvert with `--use-world-coords` and `--use-element-names`, and blocks in `wait4`. When the child exits it reads wall time from `steady_clock` and peak memory from `ru_maxrss`. `BM_ModeloGenerado` builds one model in a function-local static: 18 storeys on a 10 by 8 grid, about 447 elements a storey. It runs that model three times. `BM_MuestraReal` does the same for the real sample file.

The converter now fans out to one worker per processor unless IFCCONVERT_PROCESOS says otherwise, and that breaks two assumptions. First, `ru_maxrss` from `wait4` on the parent gives only the largest resident set of any single process among it and its reaped workers, so the workers' memory is never added up. I keep `peak_MB` but document it as the largest single process. Adding the workers' resident sets would not work either, because forked workers share copy-on-write pages and a plain sum would count those pages many times. Proportional set size divides shared pages among their users, so the sum over the process tree is the honest total. That figure only exists while the processes are alive, so I sample it. The wait becomes a `WNOHANG` loop. Each pass reads `Pss:` from `/proc/<pid>/smaps_rollup`, recurses through `/proc/<pid>/task/<pid>/children`, keeps the maximum, and sleeps 20 ms. A worker that starts and exits between two samples is missed, and I accept that; the comment says the figure is sampled. If a process vanishes mid-read, its files fail to open, it contributes nothing, and the loop goes on. If `wait4` returns a negative value, the loop breaks and `estado` stays -1, so `medir` reports a failure instead of spinning forever. The children file lists only the children of the main thread, which is probably where the forks happen; that needs a look in the worker code.

Second, the worker count has to be controlled per benchmark. The variable is set or unset in the forked child before `execl`, which leaves the benchmark's own environment untouched. A value of 0 unsets it, so the converter chooses its default. Otherwise an inherited value from the shell could silently skew the "default" rows.

Size is the other axis. The static model becomes a model per storey count, taken from `state.range(0)`. Its path carries both the pid and the storey count, and it is generated only when it does not exist yet, so the runs for different worker counts share one file. I register 18 storeys with the default worker count at three iterations, as before. I add 72 and 144 storeys, about 32,000 and 64,000 elements, at one iteration because those runs are long. The 72-storey model also runs with one worker, which gives a like-for-like comparison against the parallel run. `BM_MuestraReal` takes the worker count as its argument, with runs at 0 and 1. `medir` passes the count through and adds the `pss_MB` counter.

The header comment has to describe the new sizes, the second argument, and what `peak_MB` and `pss_MB` now mean. The new code needs `<thread>` for the sleep, `<vector>` for the child list, and `<algorithm>` for `std::max`.

There is nothing here to unit-test, since this is a benchmark. The properties that matter are these: the converter exits with status 0 for every worker count, and the element counter comes out the same across the default and single-process rows. The converter's own tests already check that the output bytes do not depend on the worker count.